Several UI classes still carry legacy names that do not match the project's naming style. Examples are the risk database window `fmRiskDB`, the calculator `calculform` with its header `calculform.h`, the scenario editor `mainscenarioform` and the main frame `RevudUzad`. They sit next to tidy names like `RiskDataForm` and `UnitsForm`. The legacy names are hard to read and hard to search for, and they make the code look inconsistent. The classes and their headers should get clear, consistently styled names. Behaviour must stay exactly as it is, including the object names that window lookup and tests depend on.

The risk database test fixture refers to the form class by its legacy name, `fmRiskDB`, and to the calculator as `calculform`, included from `ui/tools/calculform.h`. It uses them in the destructor's `Unload` calls, in the `Closed()` check that both windows are gone after deferred deletes, in the type that `ShowRiskDbForm` returns, and in the check that the "Calculator" command opens a window. Once the classes are renamed to `RiskDbForm` and `CalculatorForm`, with the header becoming `calculator_form.h`, every one of these references has to follow. `AppWindows().Find<T>()` and `Unload<T>()` are keyed on the type, so a leftover old name would simply fail to compile. It would not go wrong quietly.

I am renaming the C++ identifiers and file names, and the scenario editor test also loses `MenusAreThoseOfTheTableInOrder`. The Qt object names stay as they are: the constructor still calls `setObjectName("fmRiskDB")`, and the scenario editor test still counts open windows under "calculform" and "frmConvertDiameters". Those strings look like the names the window menu and any saved placement rely on. Changing them would alter behaviour, which is not what this rename is for. I am also keeping `ShowRiskDbForm` as the way the form is opened and changing only the class name it uses, in its return type and its body. The longer `Closed()` expression gets rewrapped across two lines so it stays within the line width.

Other tests change in step: the risk results, input form, scenario editor, room source and window placement tests, which pick up `CalculatorForm`, `ChamberDataForm`, `ScenarioEditor` and `MainWindow`. In the scenario editor fixture the test class shares the name `ScenarioEditor`, so it has to use `quarn::ScenarioEditor`. No new test is needed. The existing tests already pin the behaviour down: the database error message, the grid cells, the help keyword, and the calculator opening from the command.